The linear-scan reference version of the shuffle, BrassageLineaire, stops as soon as the table holds 8000 grids. The system it mirrors kept drawing through every remaining triple. Measurements taken with it therefore undercount the work. It should reproduce the system's full run and still yield the same game.

Today both Brassage and BrassageLineaire go through the shared Brasse loop over every triple a<b<c of the selection. Once r.grilles reaches kMaxGrilles, that loop sets coupe and returns. The reference version exists for measuring and checking against the system, and the system did not stop there. It went on drawing and testing a grid for each remaining triple, and simply stored none of them. So the cost the reference reports is too low on large selections. I add an opt-in to Brasse that keeps looping after the table is full. In that mode it still draws up to kEssais grids per triple and still runs the duplicate test, but it skips the store and the retient call. Only BrassageLineaire passes it. The fast Brassage keeps its early return.

The stored table and coupe must come out identical. Grids drawn after the table is full are never written, so the game should be unchanged. The hasard state does advance further, and callers that reuse it probably need a look. I also update the header comment. A test should compare the two versions on a selection big enough to exceed 8000 triples and check that jeu, grilles and coupe match.